The About dialog still shows English whatever language the user has picked. Its window title, the version line and the OK button are hard-coded, while the description text beside them is already translated. All three should follow the user's language, and the OK button should have a keyboard mnemonic, the same as the rest of the translated interface.

In Tabout, the description label already goes through tr(). The window title "About Zentavo" and the "Version %1" label are still built with QStringLiteral, so translators never see them. The OK button of the QDialogButtonBox takes whatever text Qt's own catalogue gives it, not ours. I am wrapping the title and the version string in tr() and leaving the version number itself as a literal argument, since ZENTAVO_VERSION is data and not text to translate. Keeping %1 as a placeholder lets a translator move the number within the sentence.

For the button, I am setting the text explicitly to tr("&OK"). That gives it an Alt mnemonic, matching what the export dialog now does with its OK and Cancel, and it puts the string in our own translation context. I keep the object name "OKButton" so tests and automation can still find the button. A test should switch to a loaded translation and check that the title, the version label and the OK caption change. It should also check that the version number still appears in the label.